Some test and source files do not follow the project's formatting style. Lines run past the column limit, braces around short bodies are inconsistent, closing namespace comments are spaced differently, and `using` declarations are unsorted. The code should be brought in line with the style so an automatic formatter leaves it unchanged and later diffs stay clean.

In the PDF-facts helper, `readPdfFacts` builds a static `QRegularExpression` named `page` from a raw-string pattern. The pattern sits on a line that runs past the column limit the formatter enforces. I don't want to change the pattern itself. The `/Type /Page` match with the negative lookahead for `s` and the four captured MediaBox numbers must stay byte-for-byte the same. So I only move the `QStringLiteral(` opening onto the declaration line and let the long raw string sit on its own continuation line. A raw string can't be split, so this is the layout that comes closest to fitting.

This is part of a tree-wide formatting pass. The same pass rewraps long calls, sorts `using` lines, collapses short function bodies and pads namespace-closing comments. Behaviour must not change. The existing tests are the check: they should still pass, and a formatter run afterwards should report no further edits.